The app's own text is Japanese, but strings that come from Qt itself, such as the standard labels and messages of Qt and Qt Quick controls and dialogs, still appear in English. The app should load Qt's Japanese translations at UI setup so the whole interface reads consistently in Japanese.

Right now configureUi sets the icon theme fallback, picks the Basic Quick style and installs the keyboard activation filter, but it installs no translator. Any text Qt produces on its own therefore stays English even though every app string is Japanese. I want to load Qt's shipped catalogue from QLibraryInfo::path(TranslationsPath). I use the "qt" meta-catalogue because it pulls in every module's file (qtbase, qtdeclarative, and so on), so I don't have to list them one by one. I ask for QLocale(Japanese, Japan) explicitly rather than the system locale, because the UI text is fixed in Japanese whatever the user's locale is. Date formatting elsewhere is moving to the user's locale, which is a separate concern from this.

The translator is a function-local static so it lives as long as the application. If it already holds something, I return true and skip a second install. If loading fails, for example when the deployment ships no translations, I return false and let the UI run untranslated without treating that as an error. A test could pin down that the call succeeds where Qt's translations exist, and that calling it twice is harmless.